When the user presses and holds the left button on the player's seek bar while a movie plays, the progress timer keeps repositioning the thumb to the movie's current frame. The thumb slides away from under the mouse. While the button is held, the thumb should stay where the user puts it.

Right now CXScrollBar tracks only m_bPressed, which is set when a press lands in the hit rect, and m_bDrag. The dialog's progress timer knows neither of them. Whenever total is above zero it computes a position and calls SetPos on the bar if that position differs from the bar's current one. I want a state that means "the left button went down anywhere on the bar and has not come up yet", so I set it on every left press and clear it on release. The dialog can then skip the update while it is set. m_bPressed covers too little, because a press outside the hit rect would still let the thumb be moved.

There is one edge case. If the bar hides while the button is down, for example when going full screen, it may never receive the release, and the flag would stay stuck and freeze the thumb. So hideEvent also clears it before passing the event to QWidget. The header needs the IsHeld accessor, the member, and the hideEvent override. A test should press on the bar, let the timer fire, and check that the position stays put. After release, the timer should move the thumb again.